A bounded write gives up on a held row too early. When the work spends a while writing before it reaches a row another workstation holds, that writing time is counted as waiting for the row. So a write that took longer than its bound to get there is abandoned with a "row held elsewhere" error after only a short wait, even when the other workstation commits moments later. Only the time actually spent waiting on the held row should count against the bound. A long write that briefly meets a held row should simply run again and succeed.

Today the retry loop in RunBoundedWrite calls attemptStarts() on its HeldRowWaits before each run. When a run ends in an update conflict with a holder it has not seen before, keptTooLong records that run's start as the moment the holder was first met, and compares the time since then against the bound. The work is an opaque function, so the loop cannot see which statement waited or for how long. Everything the run did before it reached the held row is therefore charged as waiting. With a one-second bound, a run that writes for a second and a half and then meets a locked row is already over the bound and throws RowHeldError, even though it waited almost no time.

The only place that knows how long a wait lasted is the statement that waited. Inside BoundedWaitTransaction's TransactionResult, the blocking happens in isc_dsql_execute, isc_dsql_execute2 for procedures, or isc_dsql_fetch. I plan to start a QElapsedTimer right before each of those calls, and on failure store the elapsed milliseconds where the transaction can read it. The transaction already shares state with its queries through a shared_ptr holding the handle. Rather than add a second shared pointer, I will turn that into a small struct holding the handle and the last failure time. TransactionResult lives in an anonymous namespace, so the struct has to be declared in the header as BoundedWaitTransaction::Shared and defined in the source file outside that namespace. A public lastFailureMs() exposes the value, and handle() moves out of line because the header no longer sees the struct's layout.

Prepare failures and blob reads do not wait on a row, so their existing fail overloads stay untimed. An overload that takes the timer records the time and then defers to the status-based fail. Commit and rollback reset the failure time to zero, so a new transaction does not inherit an old value. Rollback resets it even when the transaction has already ended. Commit resets it only after the check that returns early on a zero handle. Whether restart goes through rollback and so also clears it still needs a look.

On the caller side, HeldRowWaits drops attemptStarts and its stored attempt start. keptTooLong takes the waited milliseconds and treats now minus that as when the wait for that holder began. It records that time with emplace, which keeps the first entry for a holder already met. That keeps the existing behaviour across retries: a holder that is still holding is measured from the start of the first wait for it, not from the start of each retry, so it is still given up on once it has kept the row the whole bound. RunBoundedWrite then passes tx.lastFailureMs() alongside holderOf(e).

The server ends waits only at whole seconds and up to a second early, as the existing comment notes. The remaining-bound computation for the next run does not change in principle. What changes is only the start point it measures from, which is now the real beginning of the wait rather than the run's start.

A test should hold the bumped row elsewhere and release it with a commit after about 1.8 seconds. The work loops harmless updates for 1.5 seconds before attempting the bump, with a 1000 ms bound. Under the old accounting this gives up on the first conflict. Under the new one the measured wait is short, the run repeats, and the write lands. So the test expects no RowHeldError and the counter to rise by two: once for the holder's committed bump and once for ours.